On a small screen the search-data dialog grows taller than the display, so the search buttons and the status line can fall off the bottom and be hard to reach. It also stays as tall as its tallest settings page. The dialog should fit the screen it opens on, let the settings scroll while the buttons and status stay visible, and size each page to its own contents. When a search finds no channels to replace, the dialog should turn to the sub-item list and put focus there.

Today the constructor puts all the settings (the PageControl1 pages, the time box and the CheckBoxAllInBurst box) into the top layout. The buttons and the status follow below that layout. Nothing limits this stack to the screen height. A QTabWidget usually reports the size hint of its largest page, so every page gets the height of the tallest one. Execute sets the mode and the scroll bar and then calls exec(). It never re-measures the dialog or checks where it sits on screen. I want to use the shared helpers from core/ui/FittingScrollArea.h. The same approach is going into the method menu and the wave dialog, and handling it the same way everywhere beats a fixed resize(). FollowCurrentPage(PageControl1) should make the tab widget follow the current page's size. MoveIntoFittingScrollArea(top, 140) should move the settings into a scroll area and keep about 140 pixels for the buttons and status. Once the settings are in it, the buttons layout is built after it and so stays outside. In Execute, adjustSize() picks up the page for the current mode, and KeepOnScreen(*this) should bring the whole window onto the owner's screen before exec().

Separately, when the completion handler gets an empty s.ReplaceChannels, the user has to pick sub-items. So after SetControlsEnabled(true) I switch to page index 3 and focus CheckListBoxSubItems. I still need to confirm that index 3 really is the sub-item page. Tests should check that the dialog's height stays within the available screen height with the buttons visible, that switching modes resizes the dialog, and that an empty replace list lands on the sub-item list with focus.